Each run of the picture benchmark makes a fresh temporary folder under /tmp holding a JPEG. Neither the folder nor the file is ever deleted. Repeated runs therefore pile up stale directories. The benchmark should remove what it created when it finishes.

Right now MakeJpeg calls mkdtemp on a "/tmp/pintora-picture-bench-XXXXXX" template. It appends "/lines.jpg" straight into JpegPath and saves the picture there. The folder name is never kept on its own. main runs the benchmarks and then ends with std::_Exit(0), which skips static destructors and atexit handlers. So any cleanup tied to object lifetime would never run. The cleanup has to be an explicit call placed before _Exit.

I'll keep the mkdtemp result in a global Folder string and build JpegPath from it. After benchmark::Shutdown, I call std::filesystem::remove_all(Folder), which also deletes lines.jpg. That needs the <filesystem> header. If MakeJpeg never ran, Folder is empty. I'm not sure remove_all on an empty path is a harmless no-op or throws, so that is worth a check. A mkdtemp failure returning null is not handled today either. To test, I run the binary and confirm no pintora-picture-bench-* directory is left in /tmp.